Watching a replay in a window does not verify it. The headless run compares the game state against the recorded checkpoints, checks the tape's own divergence, checks the update count, and checks the header's claims about the final game. The windowed watch mode just plays the tape to its end and reports success, even if the game drifted from the recording. Watching should stop at the first divergence and report where it diverged and why, in the same terms the headless run uses. The two modes should not keep separate copies of the stepping and checking logic.

Right now there are two copies of the tape-stepping loop. bbReplayRun pulls events with bbTapeNextStep and dispatches Render to the delegate's RenderGame and Resume to p_OnResume. After each game update it checks bbTapeDiverged and compares bbSnapshotHash against the next checkpoint, passing true for the last one. When the tape ends it checks the simulated count against replay.updates and confirms every checkpoint was met, then calls TakeRerunState to compare the header's game type, score, user id and name. WatchHost::UpdateGame has its own version of the same dispatch, with none of those checks. It loops until one game update has run, then closes the window when the tape ends. So a watched replay that goes out of sync looks fine.

My plan is to move the stepping and the verdict logic into one stepper object, probably in a separate replay steps header. Both callers would drive it. Step() advances the tape until one game update has finished and checked itself, and returns Updated, Diverged or an end-of-tape value. Finish() builds the ReplayResult: the simulated count, the tape's divergence message, the update/checkpoint mismatch, the rerun-state claims, and the call to bbTapeStopReplay. bbReplayRun then shrinks to a loop of Step() while it returns Updated, followed by Finish(). ResultOf becomes a shared bbReplayResultOf, because bbReplayRunOnStage still needs it for the prepare-error path. Diverged and TakeRerunState move along with it.

I prefer a stepper over simply adding checkpoint checks to UpdateGame. The window host has to step one game update per pass, while the headless path runs straight through. Only a resumable object fits both without copying the checkpoint index and the end-of-tape logic again. The `next` checkpoint cursor becomes stepper state.

In WatchHost I hold the stepper in a unique_ptr, since it can only be built after Prepare has started the tape. It is created in bbReplayWatch just before the RunPass loop. UpdateGame returns early if there is no stepper yet, and keeps the existing started and ended guards. Updated returns. Any other result sets ended and closes the window. On Diverged I keep Finish()'s result in a `diverged` member. After the loop, bbReplayWatch turns that into an error of the form "diverged at update N (message)". If the tape simply ends, I don't call Finish() in the watch path, because bbReplayWatch already calls bbTapeStopReplay itself. I need to check that Finish() calling bbTapeStopReplay before that second call is harmless, since both run on the divergence path. The header claim check then runs only in the headless mode. That seems acceptable for a viewer, but the stepper's Finish must not depend on being called.

I also want to expose Prepare as bbReplayLoadStart, so the step code, or tests, can start a replay without a stage. The cmath include moves with TakeRerunState, which used std::trunc. The clamp in Diverged that keeps divergedAt at least 1 has to come along unchanged.

Tests should pin down several things. bbReplayRun must give identical verdicts, divergedAt values and messages for a reproduced replay, a checkpoint hash mismatch, a tape divergence, an update-count mismatch and a wrong header claim. A tampered checkpoint in watch mode must produce the "diverged at update" error with the same update number that headless mode reports. A clean replay in watch mode must still return an empty error.